Keyword call-outs for existing work are handled badly. "EX. STORM MANHOLE" and "EX STORM MANHOLE" are counted as proposed manholes, because only the attached form "EX.CB-1" is read as existing. Call-outs that are read as existing vanish without a trace. Existing work should never be counted. When the existing mark names the item itself and nothing proposed names that item anywhere in the set, it should appear once, for reference, with a note saying why. Words like EXTERIOR must not trigger any of this. Separately, a silt fence whose length a "992 LF OF SILT FENCE" call-out already states should not also be listed as a run to measure.

Today `countKeywords` upper-cases each block and drops it entirely as soon as `isExisting` matches. That regex accepts `EX\.` only where a word boundary follows the dot. So "EX.CB-1" passes, but "EX. CB-1" and "EX. STORM MANHOLE" do not, and "EX STORM" is never recognised at all. Those blocks then fall through to the keyword rules and are counted as proposed manholes. The blocks that are recognised are discarded silently, so an estimator gets no hint that an existing manhole sits on the plan.

I start with `isExisting`. EX counts as existing when it carries its full stop, with or without a space after it, or when it stands as a word of its own followed by another word or a number ("EX 8\" WM"). I also let EXIST match without needing a dot. Words that merely begin with EX must stay out: EXIT, EXTERIOR, EXPANSION. So must "EX-1", "DUPLEX", "SEE INDEX." and EXISTINGS. The shared-pattern test gets those cases in both directions, and the header comment lists the new forms.

In `countKeywords` I stop skipping existing blocks and carry a flag on each hit instead. An existing mark anywhere in a note is not enough. "LIGHT POLE AT EXISTING WALK" is existing work, but the mark belongs to the walk, and that block should give no row at all. So the mark has to stand within a few words before the keyword's own match, or TO REMAIN / BY OTHERS has to follow it. I make that reach a limit in `CalloutLimits`, four words, which covers "EXISTING 48\" PRECAST STORM MANHOLE". Hits marked this way group with proposed ones, but they are never counted. A group becomes a reference row only when no proposed hit names the item on any sheet. An existing call-out beside a proposed one still gives a drainage row with quantity 1. Two existing call-outs on C-3 do not outweigh one proposed manhole on C-4: the row is drainage, on C-4 only. A reference row carries the existing flag and the note "the call-out marks it as existing work — shown for reference, not counted as proposed". When the same call-out also appears on an existing-conditions survey, it is described "Manhole (existing)" and the note names that sheet instead.

The second problem is double listing. A "992 LF OF SILT FENCE" call-out already yields a Q: row with its stated length. The keyword pass then produces a K: row asking someone to measure the same silt fence. I collect the keyword phrases that Q: rows for new work state, using the rule's own match on each description. Any hit naming one of those phrases is left out of the row to measure. Removal rows must not suppress anything, because "REMOVE 200 LF" says nothing about new fence. Matching on the phrase rather than the rule keeps a "6\" YELLOW STRIPE" to measure when only "4\" WHITE STRIPE" has a stated length.

Edge cases I have to watch include character offsets. The rule's match index must be read against the same text that I split into words, so I convert through UTF-32 to handle inch marks and any non-ASCII. Both new rules also have to respect the title-band and other filters already applied before a block reaches the rules.

The keyword-callout tests should pin these outcomes down through cases. EX. and EX-as-a-word should give a reference row with quantity, sheet, existing flag and note. Existing beside proposed, proposed on the quieter sheet, EXTERIOR counted as "other", TO REMAIN, and the mark-elsewhere case that gives no row all need a case too, along with the survey duplicate. For runs, the test should check which location texts remain on the K: row, and that none of them claims a known quantity.